The feature lookup tests and the profiles tests each carry the same hand-written routine for opening a window from a menu command. It runs a callback while the window is modal and then closes it with Done. The duplicated copies should become one shared helper on the reports test fixture, so that future menu-driven window tests can reuse it and stay consistent.

Today FeatureLookup::open queues a zero-delay QTimer::singleShot that fetches frmFeatures through Forms::get, runs `inside`, sets a `ran` flag and clicks Done. It then triggers mnuFeatureLookup and asserts `ran`. Profiles::open does the same with Profile and Disprofile. The deferred timer is needed because triggering the menu shows the window modally and blocks until Done is pressed. The ASSERT_TRUE(ran) catches the case where the callback never runs. Only the window type and the QAction differ, so I'll put a template on ReportsFixture parameterised on the window class and taking the QAction pointer. That header then needs QAction, QTimer and <functional>.

Each fixture's open becomes a one-line forward, and its comment is trimmed. ASSERT_TRUE inside a void template still returns only from the helper, not from the test. That matches today, where it returns only from open. The current tests should keep passing unchanged. That is the real check that the behaviour is identical.